Saving or serializing a scene always builds the geometry index and mesh file first, which walks every object once, and then walks them all again to write the text. Most scenes have no meshes and no transforms and end up as version 1 anyway, so for a large scene that first walk is wasted: it costs about as much as the writing, since each object visit is a cache miss. Scenes without geometry should be written in a single pass over their objects. The output must stay byte-for-byte what it is today, for scenes with and without geometry.

Today `SerializeScene` always constructs a `GeometryToWrite` from the document and only then runs `SceneWriter`. `SaveScene` does the same: it emplaces the geometry, prepares the mesh file if there is one, prepares the scene with a filler lambda, then replaces both files, mesh file first. The writer picks the version from `geometry_.index.Any()`. So building the geometry always costs a walk over every object, and writing costs a second one, even when the result is version 1. When `index.Any()` is false the first walk buys nothing.

I don't want to guess up front whether a document has geometry, because that guess is itself the walk I am trying to avoid. Instead the writer runs without geometry and notices it on the way. It reaches each object anyway, and it can see `GetMesh()` and `LocalTransform()` there. So `SceneWriter` takes a nullable `const GeometryToWrite*`. When that is null, it throws a small `NeedsGeometry` tag at the first object that has a mesh or a non-identity transform, before writing anything for either. On that exception I start over with real geometry, and that second attempt is exactly today's path, so its output cannot differ from now. `withGeometry` becomes false when the pointer is null. `WriteMeshes` dereferences the pointer, so I need to confirm it only runs when `withGeometry` is true. A version-1 document never throws, so it gets one walk.

I considered a cheap pre-scan for meshes or transforms. That still touches every object, so it buys little. I also considered writing lazily and patching the version afterwards, but the version comes early in the text and the meshes section depends on the full index. Restarting costs at most one partial walk, and only for scenes that have geometry. Those scenes pay for building the geometry anyway.

In `SerializeScene` the retry has to clear `sink.Buffer()` before the second write, and the move of `meshFile` into the result belongs inside the catch, since the geometry only exists there. For files, I pull the filler lambda out into `SceneFiller`. When it catches `NeedsGeometry`, it sets a flag and returns a non-empty error so that the atomic write fails. `SaveScene` then calls `WriteFileAtomically` with a null geometry and, if the flag is set, overwrites the error with the result of `SaveSceneWithGeometry`. That is the old two-file sequence rewritten with early returns, and it now computes `MeshFilePath` once. Partial bytes may already have reached the temporary file's fd, so I must check that `WriteFileAtomically` removes its temporary when the filler fails, and that it never touches the existing scene file in that case. Otherwise a stray temporary is left behind, or the old scene is damaged before the real write.

There are some edge cases. A mesh only on the last object means nearly a full wasted walk, and that is acceptable. An object with a transform but no mesh also forces the retry, because the old code wrote that transform whatever the version. Retrying keeps the output identical to today, whatever version the geometry path picks for such a scene. A `Refusal` or `bad_alloc` in the first pass is still reported as before, and no retry happens. The flag passed into `SceneFiller` inside `SaveSceneWithGeometry` is never set, because the pointer there is non-null.

Tests should compare serialized text against today's output for a scene with no geometry, a scene with a mesh on the first object, one with a mesh only on the last object, and one with only a transform. They should check that `SaveScene` on a geometry scene leaves the right mesh file, no leftover temporary beside the scene, and a scene file that loads. They should also check that a failed save still leaves the previous files untouched.